The viewer socket path can come only from XDG_RUNTIME_DIR or a /tmp fallback. When something else already sits at that path, the game and the viewer have no shared way to move elsewhere. A TRACEWELL_SOCKET variable should name the path for both. Test isolation must not break if a developer has it set.

The test listener in this header gives each test its own socket. It points XDG_RUNTIME_DIR at a fresh temporary directory and puts the old value back on destruction. ViewerSocketPath is about to check TRACEWELL_SOCKET first and use it when it is set and non-empty. A developer who exports that variable would then make every listener-based test send to their real socket rather than the private one. Parallel tests would share it again, and the listener would hear nothing.

So the listener also has to unset TRACEWELL_SOCKET for its lifetime and restore it afterwards. I could save and restore it by hand, the way LogTest handles XDG_RUNTIME_DIR. A ScopedVariable member declared first is cleaner, since members are constructed first and destroyed last: the variable is already unset when the socket is bound, and it comes back only after the listener is gone. I also need to update the header comment. LogTest's no-viewer test and the ViewerLink path test need the same guard, or an explicit set.